Today the component descriptions (cmps) can be edited, added, copied, deleted, renamed and have their description text changed regardless of mode. Outside troubleshooting mode they should be read-only. Attempts to change them should be refused, and the user should be told why.

Right now CMPS_EDIT, CMPS_ADD and CMPS_REMOVE only check that the cmps table is open and, for edit and remove, that it is not at eof. Then they read the buffer and call run. Nothing asks whether the session may change descriptions. The same gap exists in CMPS_CHNGFLDN and CMPS_DESCH in other files. The framework already has X_ACCESTEST, which takes an op letter and probably reports the refusal itself. So I want one shared helper, may_change(op), declared next to select_cmps. It saves the area with nl::AreaRestore, selects cmps and calls X_ACCESTEST. The access check then runs against the cmps work area, and the caller's selected area is left as it was afterwards.

Each entry point gets the check after its existing table checks. Edit uses "E", add and copy use "A", and remove uses "D". Rename and description changes count as "E". Because the check comes last, an empty table still returns false without any message, except in add, which has no eof check. A refused change returns false before read_buffer, so the buffer is not touched. Tests should cover these points:
- Outside troubleshooting mode, each entry returns false and run is not called.
- Inside it, behaviour is unchanged.
- The previously selected area is restored.